On a high-DPI screen (device-pixel ratio 2, or a fractional one like 1.25), the picture surfaces draw at the widget's logical resolution. The image is then scaled up, so lines, circles and text look blurry. At fractional ratios, one-pixel lines also come out one or two device pixels wide depending on where they fall. When a window moves to a screen with another ratio, the picture should show the same drawing at that screen's detail. It should not stretch the old pixels. What was drawn must stay until cleared, exactly as before.

Today PictureSurface keeps a single QImage, image_, at the widget's logical size. Every call paints straight into it with a short-lived QPainter. cls fills the image with the back colour. print draws text at a baseline taken from QFontMetricsF on the image. line and rectangle draw with a one-unit pen after clipping against the image's width and height. circle draws an unantialiased ellipse. ensureImage runs when the size differs. It makes a new image, fills it with the back colour, and copies the old one into the top-left corner. Nothing ever looks at devicePixelRatioF, so on a ratio-2 screen the whole picture is upscaled and soft.

Making the image size times the ratio and setting its device-pixel ratio gives sharp output. But a ratio change, such as the window moving screens, would then have only old pixels to scale. The obvious route is the one ensureImage already takes: paint the old image into the new one. I don't want that, because it carries the blur or aliasing forward. So I'll keep a list of strokes in widget pixels (fill, text, line, ellipse) and replay them when the ratio or size changes. Each stroke also keeps the rectangle of the image that showed it when it was drawn. A replay clipped to that rectangle reproduces what the old copy-into-corner did: content drawn at a small size stays cut off after growing, and the grown part gets the back colour. That grown part is itself recorded as a Fill stroke, the region of rect() minus the old size. Then a later replay still paints over whatever earlier strokes would have spilled there. cls clears the list and records one full fill. Strokes without an explicit area default to the size the image was made for, which I track separately as shownSize_. The image's own size is now in device pixels.

Coordinates now map against width() and height() instead of the image's size, because the image no longer matches the logical size. Text metrics come from the metrics device rather than the image. Pens get a width from pixelPen: round the ratio, take at least 1, divide by the ratio. At 1.25 that makes every line exactly one device pixel wide, and at 2 it makes them two. Grid's frame pen will use the same helper.

To notice a ratio change I'll override event() and react to ScreenChangeInternal, and to DevicePixelRatioChange where Qt is 6.6 or later. On either one I call ensureImage and update. PreviewCanvas needs the same treatment. It sizes its image by the ratio and maps the paint rect into device pixels. It also tells its owner through a new ratioChanged signal. frmPrintGridPreview connects that signal to redraw, since the preview has no stroke list to replay.

Edge cases: a zero-size widget gives a null image, so draw and ensureImage return early. The stroke list grows without bound until cls is called, which I accept because the controls clear regularly. The ellipse case resets the brush so later strokes are not filled. Text keeps its own copy of the font, so a later setFont doesn't change what gets replayed.

Tests should check three things. image() has the widget size times the ratio. A stroke drawn and then replayed at another ratio lands in the same logical place. Content outside the size at drawing time stays back-coloured after growing. The existing Grid circle test grabs the widget in device pixels, so it must scale its probe points by the grab's devicePixelRatio.